Import from MS Access cannot be driven from a saved template on the command line. `vaccora import --template` with an Access template fails with "Import from MS Access is not available in this build" and never reaches the reader. Templates also lose part of the Access setup: the skip count is not kept in the form the engine reads, and the database password sits in plain text.

Wanted: an Access template that is saved and loaded keeps the table or SQL source, the skip count and a scrambled password. Templates written earlier should still load. The command-line run should import the rows, and reader errors such as "not an MS Access database" should come through as the import's own error messages.

Today TImportAccess turns every EAccessError from the reader into an EImportError by hand. The helper importError sits in an anonymous namespace, and try/catch blocks wrap openDatabase, FieldList, BeginRows, the first Fetch and each cell's Text. Message texts come from accessText through a text source installed at start-up. For the command-line path, the CLI test still expects "Import from MS Access is not available in this build", so the Access kind is apparently not hooked into the setup and descriptor machinery that `import --template` uses.

The cause is structural. The reader's error type is a std::runtime_error of its own, and its messages live in a private table. Once EAccessError derives from EImportError, and its texts sit in a TImportMessageTable starting at kMsgAccess and reached through TImportLocale::Text, the hand-written catches have no purpose and can go. Those catches are the obvious place to fix the error path, and I could keep them and just feed them the new messages, but that leaves five copies of the same translation. Making the reader's errors import errors from the start is simpler, and it guarantees that a bad file reaching the CLI exits 1 with "File … is not an MS Access database". The CLI test changes to expect that message, and it needs a TableName in the template so that ValidateSettings lets the run reach the open.

For templates, TImportAccess gets the option keys kPassword, kSourceType, kTableName and kSQL. The SQL is stored as lines joined by '\n'. The kind's descriptor and ApplyOptions work with these keys. The skip count travels as ImportOption::SkipRows, and the password is written scrambled through vaccoraScrambleAccessPassword. Older templates need care. The password may be plain, and it can contain blanks and '='; the skip count sits under SkipLines; the SQL is spread over Line_0, Line_1 and so on in ACCESS_SQL. A plain password has to survive, and the existing test already shows that a string that does not unscramble comes back unchanged. Because resaving now writes different bytes for Access, the byte-for-byte fixture test has to compare against a "resaved" copy when one exists.

While I'm in ReadRow, AutoTrimValue moves from QString::trimmed to vaccoraTrimBlank, so that Access values are trimmed the same way as the other text sources.

The tests need to pin down several things. The first is a round trip: the saved text must not contain the password, and must contain SkipRows=4 and "TableName=Order Details" with its blank. Reading back has to restore the kind, the password, the skip count and the FARMA locator. The second is an old-style INI text: it should give the password "s e=cret", a skip of 3 and the joined SQL. ApplyOptions on that should set SkipFirstRows to 3, SourceType to isSQL and the password.

The third test runs the real binary against nwind.mdb. It uses two templates: the "Order Details" table with skip 5, which gives 2150 rows, and a SELECT with a bracketed table name, which gives 13. The test checks "inserted N," in stdout. It then reopens the store and checks the total, the absence of the first and the fifth skipped records, the presence of 10250|41|10, and that 10451|55|120 appears twice. The store must be reset before the runs, because the program opens the database itself.